When a design is left behind a link at exit and no folder for copies can be made either, the program prints only an empty line to stderr. The user should instead be told which design's changes are lost and where a copy was tried.

In keepDesignAtExit, when m_newBehindLink is true, the short-circuit skips m_design.save, so `error` stays empty. If keptDesignCopy() then also comes back empty, the fprintf writes a bare newline. Even when save does run and fail, `error` only says why the save failed, not that the fallback copy failed too. saveDesignUnasked already builds the right sentence, "The changes to %1 are lost: they could not be kept in %2 either.", inline. I'll move that text into a private const helper, designLost(), declared in the header. Both the report in saveDesignUnasked and the stderr line at exit will use it, so the two cannot drift apart.

To test this, I'll extend newDesignNotWrittenThroughALink. Pointing XDG_DATA_HOME at `hex`, which is a file, stops the data folder from being made. I'll redirect fd 2 into a QTemporaryFile with dup/dup2, flushing stderr before and after. Then I call keepDesignAtExit, restore the fd, and check that the captured text contains "The changes to linked.DSN are lost". This needs the QTemporaryFile, cstdio and unistd includes.